Undoing the key mixing step is slow on long inputs. Even on the table path, every byte still recomputes its key index, its table row and the byte index's share of the position term, although these follow a fixed, repeating pattern. Large blocks are where this cost shows most. I want long unmixes to run faster while giving exactly the same bytes as today, for every key length, every start offset and every input length, including lengths that are not a multiple of the pattern. Short inputs and the mixing direction should behave as they do now.

Today `unmix` with `useTables_` set builds the inverse table and then calls `unmixWith<true>`. That runs `forEachByte`, which advances the key index j byte by byte, and the per-byte lambda works out the chained delta from the two previous enciphered bytes through `chainDelta`. The rest of each byte's lookup still depends on j, on i mod 4 and on the byte index through `indexTerm` with `hiMask_[j]` and `loMask_[j]`. None of that depends on the data, yet it is worked out again for every byte.

These values repeat. The row depends on j and on i mod 4. The position term depends on j and, from the masks, on the low byte of i. The chain selector uses `(p + a - b) & 7`. All of these line up again after lcm(length, 256) bytes. So I can store a period's worth of row offsets and index terms once per call, `rowAt_` and `termAt_`, and then run plain lookups over the input in chunks of that period. In the unmix direction each byte reads only enciphered input bytes (x[-1], x[-2], x[0]), never earlier output, so the inner loop has no serial dependency and is limited only by throughput. The mix direction probably does depend on earlier results, so I leave it alone. A table indexed by the absolute byte index over the whole input would be simpler but costs memory in proportion to n. The period bounds the storage.

Building the positions costs about as much as undoing one period of bytes. So I use the new path only when `n >= 4 * period_` and keep `unmixWith<true>` otherwise. Since the period is at least 256, the new path only runs when n is well past `kUnchained`. I can then handle the first `kUnchained` bytes in a separate loop without the chain term, and start the chunk loop at `kUnchained` for the first chunk only. The last chunk is cut to `n - base`. `buildPositions` starts j at `start % length_` and wraps it, which covers nonzero starts.

In the header I add the period and the two arrays, sized `kMaxKeyLength * 256`. That bound holds because lcm(length, 256) is at most length × 256. The constructor computes `period_` with `std::lcm`, which needs `<numeric>`. `rowAt_` stores `(j * 4 + (p & 3)) * 256` as a `uint16_t`, so I still need to confirm that the largest row offset from `kMaxKeyLength` fits in 16 bits. The mixer object also grows by these arrays, so any place that keeps it on the stack deserves a look.

A test should mix with a byte-by-byte mixer and unmix with a table-backed mixer built for a large expected size, then compare the result with the input. It should cover several key lengths so the period takes different sizes (10, 16, 23, 31, 32), starts of 0, 5 and length − 1, and input lengths of 70000 and 65537. Those lengths leave a partial last chunk, and they are large enough to reach the new path even for the longest periods.